While background work runs, Escape does nothing. A request to close the main window is refused and then lost. Users want Escape in any of the program's windows to cancel the work as the dialog's Cancel button does. Asking to close the window should also cancel the work, and the window should close once the work has stopped.

Today runInBackground puts up an InputBlocker that spares only the progress dialog. It swallows every user input event and close request aimed anywhere else and ignores the close event. So Escape pressed in a blocked window vanishes, and closing the main window is refused without a trace. The dialog already has a private cancel that the Cancel button reaches. I'll make cancel public and rename the private work-stopping step. The blocker gets handlers: one for Escape with no modifiers, one for a close request on the given window. Both call dialog.cancel(). The close handler also sets a flag that goes back in WorkEnd as closeRequested, so the caller can close the window afterward. That is better than re-posting the close event from inside the blocker while the worker may still be running.

I keep the flag in a local, apart from `end`, because the worker writes `end`, and I copy it in only after worker->wait(). There is a catch: Qt delivers no keys to windows the dialog blocks. So when focus moves to one of them, I reactivate the dialog, and Escape then reaches the dialog itself. Callers still need to check closeRequested and close the window. Tests should pin down that Escape cancels, that a close request cancels and reports closeRequested, and that a close request on some other window does not.